The "その他のオプション" dialog reads and writes the paint-program choice and the transparency-optimisation flag through free-standing globals. The Gif/MNG write-options dialog and the paint-program lookup have the same problem. Because of this, the settings can't be handed to a dialog, can't be kept per session, and can't be exercised in a test without touching shared process state. The dialog should edit whichever set of write options it is given, and by default that should be the session's. Its behaviour should stay the same: changes apply immediately, and there is only "閉じる".

Today OtherOptionsDialog pulls in the write-options header and works directly on the globals UseStandardPaint, PaintProgramPath and OptimizeWithTransparency. The constructor seeds the checkboxes and the line edit from them. The toggled and textChanged lambdas write straight back, which is why two of those lambdas capture nothing. Run builds the dialog and calls exec. The same global pattern runs through OptionsDialog, ChoosePaintProgram and the option-rule helpers. So the whole cluster is moving to an explicit options object, and this dialog has to follow.

The root need is that there is no handle on "which options". I give the constructor and Run a WriteOptions& and store it as a reference member options_. Every read and write then goes through that member. The lambdas that only touched globals now need to capture this. The standard-paint lambda already captured this, because it calls ApplyEnabling. The header defaults the parameter to SessionWriteOptions(), so existing call sites that pass only an owner keep working and edit the session's options. That is why the header now includes app/session_settings.h. I could copy the options in and hand them back on close, but the dialog's contract is "every change takes effect at once". A reference keeps that exact semantics, with no apply step to forget. A pointer would also work, but the options must always exist, and a reference says so.

The reference member ties the dialog's lifetime to the options object. In Run that is fine, because the dialog lives on the stack only for exec. Any other caller must keep the options alive longer than the dialog. FoundProgramText and ApplyEnabling still need a look. If either reads UseStandardPaint or calls ChoosePaintProgram, it must now pass options_, or it will quietly read something else or fail to compile. The Browse path only sets the line edit text, so the textChanged handler already routes it into options_.PaintProgramPath.

Elsewhere, OptionsDialog gains the same parameter and keeps an opened_ snapshot for cancel. ChoosePaintProgram takes a const WriteOptions&, and its callers need updating, probably including the edit-frame command. OptionSnapshot, ChooseMaxColors, ChooseNoColorReduction, ChooseJng and the Jng enable queries all take the options explicitly. Every other user of the old globals, including the settings load/save code if it exists, still has to be found and converted.

The tests should drop ResetWriteOptions and work on a local WriteOptions, so each test starts clean without shared state. The existing colour-budget test should keep checking the same rules against that object. A new test should pin down the interaction that the shared struct now makes visible. Restoring an OptionSnapshot puts back what the write dialogs edit, such as Interlace, KeepPngPalette and TransparentIndex. It must not roll back the other dialog's UseStandardPaint, OptimizeWithTransparency or PaintProgramPath, which the user may have changed while the write dialog was open.